The editor has no way to say which calculation rule applies to a given item of the open order or expedition. Users and callers need that item's rule text: the calculation code the decisions give it, then "-", then the description of the last decision with that code. Items are matched by number with blanks trimmed.

Today EditorCore only simulates the whole order or expedition, through engine_->Simula over cdsItens_/cdsMestre_ and cdsEXPIten_/cdsEXP_. Nothing reports the result for one item. I'll add a public RegraDoItem for the order and RegraDoItemExpedicao for the expedition. Both go through one private regraDoItem that takes the items and master datasets, the same way the two Simula calls differ only in their datasets. The rule: every item whose number matches after trimming blanks gets decided, and the last one's code stands. When no item matches, the code is 0. The text is the code, "-", and the description of the last decision carrying that code.

Walking cdsItens and cdsDecisoes moves their cursors, and the doc comment says they end past their last row. The walk should probably suspend bound views, so the ControlsDisabled guard moves out of rule_engine into a shared dataset header where both can use it. Tests should pin down trimmed matching, duplicate items where the last wins, the 0 case, the choice of the last decision's description, and the final cursor positions.